When the published pair model is off from the field solution, the verdict names "its thickness form" as the cause whenever the zero-thickness form alone falls within the agreement band at zero thickness. That misleads when the zero-thickness form already carries a real share of the difference. For example, wide strips in air are 1.8 % high, and about half of that is already there at t = 0. The verdict should say how the difference splits between the two forms when both carry a real part. Separately, a stripline's odd- and even-mode permittivities are both er itself, so the verdict should not judge them at all.

Today Cause builds a zero-thickness copy of the pair. It checks with Agrees whether the published zero-thickness figure lies within kAgreement of the solver's flat solution, and if it does, it blames the thickness form outright. Agrees only asks whether the zero part is small in absolute terms. It never compares that part with the whole difference the row reports. With a 1.8 % whole and a 0.95 % zero part, the zero part within the band, the verdict credits everything to the thickness form, and that is wrong by half.

I want to compute both relative differences directly. The whole is row.published / row.solver − 1, so Cause needs the PairRow passed in. The zero part is the flat model's figure over the flat solution's, minus one. I'll use one threshold, a tenth of the whole. If the zero part is in the band and under a tenth of the whole, the thickness form keeps the blame alone. If the zero part is in the band and the remaining thickness part is a tenth of the whole or more, I name both parts. When the zero part takes more than nine tenths, neither branch fires. The code then falls through to the stated-range check, and that seems right, because naming a sliver would be noise. Agrees has no other use in this file, so it goes.

The copper split on the other page already prints the same kind of two-part sentence, with its own rounding inline. I'd rather share one formatter, Parts, which rounds both parts to the whole's last written digit so they add up as printed. I'll move that page's rounding onto it and give it the same tenth threshold. Parts gives the first part a sign along the whole's direction, so a zero part that runs against the whole shows a "-". The rest then exceeds the whole, which is honest. A zero whole can't produce a warning, so the division-free comparisons are enough.

In Verdicts I'll skip kOddPermittivityRow and kEvenPermittivityRow when the pair isn't microstrip, because both modes equal er there. I also bind the row by reference so Judge and Cause see the same one. The test should pin the wide-strips-in-air microstrip case, which is 1.8 % above and should read "0.9 % of it its zero-thickness form, 0.9 % its thickness form". The existing "its thickness form" cases have to keep their wording.